With PEMRO_SOAK set, the soak driver only exercises commands it can reach through the menus and the toolbar. Topic pages and commands that appear in no menu are never run, so a long unattended run says nothing about whether they open, show their dialogs or keep the program alive. The first phase should also run every command that stands in no menu, once each, after the menu and toolbar commands and before the random clicking begins. The startup count should include them, so that phase one covers the whole command set.

Today CollectCommands walks the menus, their submenus and the toolbar. It gathers QActions into m_commands and uses a set, seen, so that no action is taken twice. Step runs those actions in order. Once m_next reaches the end, Step switches to RandomInput until m_clicks reaches m_target, then calls Finish. Anything without a QAction in a menu or on the toolbar is never run. The command tables kTopicRows, kCommandRows and CatalogCommandRows() still list such ids, so topic pages and catalog commands that have no menu entry go untested.

I want a second list of plain ids, m_idOnly, built from those three tables. Each row is skipped if its id is 0 or kLabelId, which are probably separators and headings and not real commands. A row is also skipped if seen already has its id. That only works if seen holds command ids and not action pointers, which I still need to check. The ids are added in table order. The tables need their headers included, view/menu_tables.h and view/catalog_menu_tables.h. These ids have no QAction to trigger, so I call m_frame->OnCommand directly and count each one in m_commandsRun. I do this in Step, in a new branch between the menu-action phase and the random phase, with its own cursor m_nextId. The m_busy and AnyViewInPass guard then still applies, and a dialog opened by OnCommand is dismissed by the same watch timer as before. A stderr line naming each id makes it clear which command hung if one does. The startup message reports both lists together, and the header comment of the soak driver describes the new order.

A test should confirm three things. Every table id that is not a menu command runs exactly once, after the menu commands and before any random click. Ids of 0 and kLabelId are never dispatched. An id that is already reachable from a menu is not run a second time.